The refused-licence test spells out the whole expected log inline: the header, the FrontPage detection lines, the single-version selection and the kit scan. It is long, hard to read, and will need the same edit as every other test when that shared opening changes. I'd like it to reuse the common expected opening and keep only the lines specific to refusing the licence. It must still check the full log exactly.

RefusedLicenceCopiesNothing now passes ExpectLog a literal list of every log line. The first block is the same for any single-version run. It has the product banner, the "Log file opened" line, the OS, user and Windows folder lines, and the FP98 through FP2003 probes ending in "Common Application data path". It also has "Only one version found, so just assume to install to this.", a blank line, "2002 selected", the 1033 language line, and the kit search and "Will install ..." lines. After that come only four lines that matter here: "User rejected licence", "Installation cancelled.", the "Log file closed" line and a trailing empty string.

I'll build the expectation by concatenating LogHead(), FirstPressLines() and the four refusal-specific lines with Concat. Those helpers probably already serve other tests in this file. I need to check that together they give exactly the lines listed now, in the same order. That includes the blank entry before "2002 selected" and the repeated "Checking kit for items to install..." line. I also don't want a header that already contains the opening lines duplicated by the first-press block. Loosening the check to a contains-style match would be simpler, but it would stop catching extra or reordered lines, so I'm keeping the exact comparison.

The other assertions stay as they are. These are the final message text, m_nEndScreenId equal to kIdsCancelled, the disabled Next control, zero copies and empty kShared and kTemplates trees. The test should still prove that refusing the licence produces the full log with nothing after the close line and copies nothing. If the helpers drift from the real output, this test should fail loudly, not pass.